The interface that animals use to act on items (readying and casting fishing poles, riding sea turtles, feeding blenders, rafts and cauldrons) still sits in a provisional "standin" namespace and header. It should become a permanent part of the item module, so that callers and tests stop depending on a placeholder.

Right now the fishing-pole test, and every other caller, includes "item/ItemStandIns.h" and reaches the interface through item::standin::ItemSide and item::standin::itemSide(). Its constants are qualified the same way, for example POLE_CAST, POLE_REELED_IN, SEA_TURTLE and the Kind values. The Animal code, the Monkey's itemOfKind helper and the tests for the raft, cauldron, spider, blender and sea turtle all use these spellings. The interface behaves as intended, so the only problem is its provisional placement. I will not add a forwarding alias under the old name. That would keep the placeholder alive, and so few callers depend on it that it is cleaner to update them all together.

The move is purely a rename. The header becomes "item/ItemSide.h", and ItemSide and itemSide() live directly in namespace item. Every include and qualified name has to switch over at once, or the build breaks. In this test only the include and the qualification change. Its checks stay the same: after castPole the pole state is ItemSide::POLE_CAST - 1, readyPole gives READY, and a pebble passed to castPole reports state 0. I still need to check that nothing else in the project includes the old header.